Reviewing a long price list holds more memory than it needs: flagging duplicate product codes keeps a lowercased copy of every code, and the lists of shown rows are wider than a row number requires. Memory use should drop while flags, row numbering and export order stay the same.

Today reviewFlags counts codes in an unordered_map keyed by a lowercased copy of each quickid. Those strings are small, but their freed memory probably stays with the process after the call. The row lists held by shownRows, the console review, the Qt model and writeCsv are all vectors of std::size_t. I plan to make duplicate detection sort a vector of row indexes by compareFolded and mark neighbours that sameIgnoringCase finds equal. To do that, compareFolded has to move out of its anonymous namespace. I also plan to express row lists as RowIndex throughout. In this header, shown() and m_shown must change together, because shown() returns a reference to m_shown and assigns it from shownRows. reviewRow can keep returning std::size_t, since a RowIndex widens to it.

A test should check that codes differing only in letter case are flagged. It should check that three or more equal codes all get the flag, and that a unique code never does. Export order and row numbering must not change.